The station reports script ends, errors, operator answers and devices that fail to open through single callback slots on the application. Only one party can listen at a time. If the headless run and a front end both want these events, one of them silently replaces the other. Several observers should each hear every event exactly once. Each should be able to stop listening without disturbing the rest.

Today the application keeps one std::function per event: onScriptEnded, onOperatorAnswer, onDeviceNotAvailable, onError. ScriptSide and the other callers fire these only if they are set. The test Station assigns them, and so does HeadlessRun::Listen. Whoever assigns last wins, and nothing can detach cleanly. I am replacing the slots with a StationListener interface and a list of registered listeners that are told in turn. AddListener ignores a listener that is already in the list. RemoveListener erases it. The clock and the program starter were also hooked in as slots (localTime, startProgram), but those are answers rather than notifications. They go into a single Surroundings object passed to the constructor, which falls back to the system one. HeadlessRun now implements the listener and removes itself in its destructor, so it can never be called after it is gone.

The test has to pin down the fan-out. It registers two listeners and adds the first one twice. A device that fails to open should reach each of them once, with its entry and reason. After the first is removed, a second Enter with no device selected should reach the second listener but not the first, with an empty entry and the text "no device is selected". The station's own listener stays registered, and `ended` should still be zero.